When a sheet is renamed and its contents are also edited in nearly every row and column, the workbook diff fails to recognise it as the same sheet. A yearly budget copied forward with a third of its amounts raised is one example. Sorting its rows, inserting a column, or giving its old id to an unrelated new sheet makes this worse. The sheet is then reported as deleted and added, and its cell edits are lost. Content matching should count the cells that stayed the same, not whole lines. A renamed, edited sheet should pair and get exactly the operations it would get under its old name.

Today a renamed sheet is paired by content using a per-sheet summary from the sheet-likeness code. The cost estimate in pair_by_content describes that summary as lines on both axes, at most kMaxLines each. Because each summary entry stands for a whole row or column, one edited cell changes that whole line. A handful of edits is cheap. But if 30 % of the amounts are raised 3 %, scattered over every row and every amount column, almost no row or column survives intact. Likeness then collapses and the sheet no longer agrees with its old self. The existing test ContentLikenessIgnoresPositions only covers moved lines and "one line changed", so it never caught this.

What I want instead is a likeness measure whose common part counts cells. An edit should cost only its own cell, while the measure stays blind to position, so row sorts and column inserts still cost nothing. My plan is to key the summary on key columns and their witnesses rather than on whole-line hashes. A cell can then be matched through the key cells that identify its row, such as the item name, even after neighbouring cells change. The summary will hold keys, capped at kMaxKeys a side, with kKeyColumns key columns. Each comparison merges keys once for rows, once for columns, and once per pair of key columns' witnesses. I prefer this to simply loosening the agreement threshold. A looser threshold would also let unrelated sheets of the same shape pair. A redrawn budget with the same items and categories but new amounts must still not agree.

Because more merges happen per comparison, compare_cost in pair_by_content has to change with it. kMerges becomes 2 plus kKeyColumns squared, and the estimate becomes kPerComparison plus 2 × kMerges × (keys(a) + keys(b)). This keeps the budget that stops all-pairs comparison in huge workbooks honest. Whether the constants are tuned well enough for thousands of sheets still needs a look.

There are several edge cases. A kept id must not override content when a different new sheet is the better match. The id-handed-on case, where "Intro" takes the old id 3, must still pair "Budget 2025" with "Budget 2024" by content and report Intro as added. Row deletions and insertions of fresh items leave the cell count as it was. The size check, which requires twice the smaller count to be at least the larger, still lets these through at one fifth churn. The 6000-row case also exercises the key cap and the cost budget, and the report must stay complete.

For tests, I'll add an orders fixture to PairsSheetsByNameThenContentThenId. It is a small sheet with ids, items and a two-valued flag. It gets renamed, has a column inserted at C, and has two cells typed, once with its id kept and once with the id given away. A low-cardinality flag column alongside should not confuse the keys.

The broader test builds a budget at 60 and 6000 rows and applies four changes: raised amounts alone, then raised amounts plus a sort by first amount, a leading column, or every fifth row deleted with new rows inserted. Each change runs with the id kept and with it handed on. The expected operations are the rename followed by exactly what diffing the same grids under one name yields. I also check rebuild and completeness. A unit test on the likeness itself pins common to cell_count minus edits and total to cell_count, for both the edited sheet and a row-reversed copy, and asserts that the redrawn budget does not agree.